When a held download is finally stored, the code drops its minute from the gap table. Today that can destroy a backfill gap that only looks like the held one: a gap over the same minute that was handed out meanwhile, or one that other unstored backfill merged into. That backfill is then lost. Only the gap queued for the held download should go. Held downloads should also stay fewer.

Today addMiniseed builds a HeldDownload and calls queueHeld. queueHeld pushes the minute through pushHeldMinute only when it is not queued yet, and retryHeldDownloads calls it again on every pass in case a full gap list has room. On the gaps side, dropHeldMinute erases whatever DLBACK gap covers exactly that minute. So a gap that was popped and requeued, or merged with a pushUnstoredMinute span, still matches and gets erased. The late re-queue from the retry loop makes this worse: it can queue the minute while other backfill over it is already moving.

I will queue once, when the download is held, and store the result in held.queued. I will drop queueHeld and its call in the retry loop. If the push fails, the minute is not queued for that download, and I accept that instead of retrying. In Gaps, findMinute takes a held flag. With the flag, a match also needs the pop time to still equal start − 1, as addHeldMinute left it. dropHeldMinute passes the flag, while addHeldMinute still treats any exact-minute DLBACK as already queued. I am lowering kMaxHeldDownloads from 30 to 10. The header comments need updating to match. A test should push a held minute, merge an unstored span into it, call dropHeldMinute, and expect both gaps to remain.